Every reply body today has to sit in memory as one string before it can be sent. That includes a static file sent whole, and it means large files are copied into RAM just to go out over the socket. The reply path should be able to send a body that is not a string held in memory, such as the file itself, and still share one body among many peers. Partial sends and byte ranges must keep working as they do now.

Right now Held::Rest() returns a string_view over whatever is still unsent. That is the rest of the head while sent is within it. After that it is a slice of *reply.body starting at body_from plus the offset into the body. WriteSome hands that view to SendNow on the connection's fd. This design bakes in the assumption that the body is a contiguous std::string. Once WireReply and OutgoingReply carry a shared_ptr to ReplyBody instead, there is no view to return.

Instead of a view, I have Held do the send itself. The head still goes through SendNow. The body goes through the body's own SendAt, given the fd, the absolute offset and the count still owed. That lets a file-backed body send from the file without copying it into memory. The loop in WriteSome keeps working on counts: it records broken when the send returns less than zero and stops on zero or less.

A test should check several cases. A reply cut off by a short send partway through the head should resume at the right byte. A body range with a nonzero body_from should send exactly body_size bytes. A send failure should still mark the reply broken. I still need to check every producer of bodies for the new type.